The "Показать удалённые" (show deleted) toggle is hard to find. It is missing from the register context menu and from the actions menu, and menus don't display its keyboard shortcut. Users cannot restore deleted rows they cannot see, so the toggle should be reachable from those menus with its keys shown.

Today makeAction gives an action its keys and a WidgetWithChildrenShortcut context, then adds it to the form. Nothing asks for the shortcut to be shown in context menus, so menus list the entry without its keys. On some platforms, Qt hides shortcuts in context menus by default. buildMenus puts actDesignPanels, actShow, actToExcel and actToWord into pmRegister, and puts add/edit/delete and refresh into pmActions. Neither actClearFilter nor actIncludeDeleted appears in either menu, so they are only reachable by keys or wherever else they are placed.

I set setShortcutVisibleInContextMenu(true) inside makeAction, in the branch that assigns keys. Every keyed action then shows its keys, so I don't have to patch single actions. I append a separated group with actClearFilter and actIncludeDeleted to pmRegister, and a separated actIncludeDeleted entry to pmActions. A test should look up the entry in the main window's actions menu and check three things: its Ctrl+Alt+D shortcut, that the shortcut shows in context menus, and that the entry belongs to pmRegister. It should then trigger the entry and confirm it becomes checked and a deleted row appears.